When a user saves an invoice PDF and then emails it, the invoice gets drawn twice: once for the saved file and once more for the attachment. For large invoices, drawing costs about as much as stamping, so mailing right after saving is slow. Draw each invoice only once, and make sure that stays true.

Today `InvoicePdf::writePdf` writes the file and returns nothing. `DocumentMailer::Send` builds a fresh `InvoicePrintout` from the full invoice and calls `toPdf`, so the same pages are painted again. The mailer also loads the whole invoice and parses the entire stamped XML, even though it only needs the header for the subject and body. I'll have `writePdf` return the bytes it wrote. `DocumentOutput` can then keep them, keyed by database, invoice and stamped XML, and the mailer can reuse them. The mailer falls back to drawing only when nothing matches. If the key includes the XML, a re-stamp or a different invoice can't pick up a stale PDF. That handling is probably in the new remember/recall helper and still needs a look.

To check the "never twice" promise, I'll add a static `drawings()` counter that `paint` increments for every device: printer, preview or PDF writer. A test should save and then mail one invoice and assert the counter went up by exactly one. A second test should mail with nothing remembered and see it rise by one there too. The header reader's early return at `Conceptos` also deserves a test with a large document, to confirm the emisor and totals still come through.